A file name that comes from a reply can carry bidirectional-text controls, and SafeFileName keeps them. So "x\u202Egpj.exe" is saved and displayed as if it were "xexe.jpg". These controls should be dropped like the other control characters, and everything around them should stay untouched.

SafeFileName replaces '/' and '\\' with '_'. It drops characters below 0x20 and those from 0x7F to 0x9F, and keeps everything else. After that it trims leading dots and spaces. The bidirectional controls lie outside those ranges, so they pass into the saved name. These are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I am widening the existing control test into one predicate that covers them. I drop them rather than replacing them with '_' as the slash is, because a stray underscore would leave a visible mark the sender never meant. On the terminal they are shown as escapes, which is a separate concern.

The tests need to pin the range edges exactly. U+200D, U+202F, U+2065, U+206A and U+2070 must survive unchanged. The trimming runs after filtering, so "\u202E.\u2066.\u200Ehidden" should lose its leading dots and become "hidden". A name made only of these controls should fall back to "download". CJK text next to a control should stay intact.